The questionnaire window can overwrite the user's own file without asking. If "Save to PDF" is pointed at the questionnaire's current file, the PDF could take its place. Saving could also silently replace a file that was changed on disk by another program since it was loaded. We want the file to stay the user's. A PDF must never replace the open questionnaire file; the user gets an error and nothing changes. Another existing PDF is replaced only after a Yes. A file changed elsewhere is replaced only after a question that names its path. A No keeps both the file on disk and the unsaved edits.

The file tests already cover saving through the form: `save` returns the message boxes it ran into, `writeThroughForm` drives an export with scripted answers, and `savedFileKeepsItself` checks that a save leaves nothing behind. None of them covers the window writing over something the user owns. The two gaps are the PDF export aimed at the questionnaire file itself, and a save over a file that someone else edited after we last read or wrote it. I want one test, `fileIsTheUsers`, that pins both down. The window side, the checks in `exportPdf` and in saving, still needs a look to confirm it matches.

For the PDF case I save the filled form to `s0.cfg` and keep its bytes. Then I use `FileDialog::setNextFileName` to make the export dialog return that same path, and press Ok on whatever appears. The test expects exactly one message, and it must be Critical, not a question, because there is nothing to agree to here. The file's bytes must be unchanged and the form must still be unmodified. A second part checks the ordinary overwrite rule for a different existing PDF: one message, answered No, leaves "old" in place.

For the changed-on-disk case I edit PhoneEdit and save again. That save must raise no question, so the window must not mistake its own last write for a foreign change. Then I append a line to the file directly, edit the phone again and save with No scripted. I expect one Question whose informative text contains the native-separator form of the path, so the user knows which file. The disk bytes stay as the outside edit left them. The form stays modified and the typed "2" is still in the field, because declining must not throw away work. Answering Yes then leads to two messages in all, the question plus one acknowledged with Ok. The form ends unmodified and the outside line is gone.

The edge cases that matter are the separator form of the path on Windows and the second save not asking. The window probably has to remember what it last wrote or read, such as size, time or content. That memory must be refreshed after each successful save, or the no-question step would fail. I compare bytes rather than timestamps in the test so it does not depend on filesystem time resolution.